The request log line garbles addresses: when a URL contains percent-encoded bytes such as "%0D" or "%2F", the logged "vantrel: GET …" line shows wrong text in those places. The log should show the address, status and proxy exactly as they are.

Today requestLogLine builds the line with chained QString::arg calls. The first arg puts in the fully encoded address, with user info removed. The second arg is meant for the status, but it looks for the lowest-numbered marker left in the whole string, and that now includes the inserted address. An encoded address is full of "%" followed by digits, so the status can land inside the address in place of something like "%0D", while the real "%2" stays in the text. The proxy part does not have this weakness, because its single arg call never rescans the text it puts in.

The simplest sound fix is to build the line by plain concatenation. I join the prefix, the encoded address, " -> " and QString::number(status), and the proxy suffix ends with ')'. A multi-arg form would avoid the rescanning too, but concatenation makes clear that caller data is never read as a format string, so I leave a short comment saying why. A test should log an address containing "%0D" and "%2F" and check that the line has the address unchanged and the right status, both with and without a proxy.